The test fixtures in the instrument tests name their members with a trailing underscore: indicator_, size_, centre_, ui_ and the like. That is out of step with the naming the rest of the project is moving to. Bare names such as ui_ or size_ also say little about what they hold. Across the test fixtures, these members should be renamed to descriptive names without the trailing underscore, following the same convention in every fixture. The rename must not change behaviour: every test should exercise and assert exactly what it does today. The aim is test code that reads consistently and is easier to follow.

The artificial-horizon fixture keeps four pieces of state. One is a pointer to the indicator being drawn, with the first entry of kIndicators as default. The others are a float size that starts at 200, a centre set to kCentre, and a UiHarness whose frame callback opens a host window named "Horizon" at 1000 by 700 and calls the indicator's paint with the centre and size. paint() sets the pointer and size, then runs one frame. readout() scans the "Horizon" texts for a line that begins with "Roll:". Two tests reach into the members directly. The pitch-ladder test reads textsOf(ui_, ...). The sizes-and-centres test assigns the indicator, size and centre itself, runs ui_.frame(), and at the end puts the centre back to kCentre.

The only issue is naming, and it is shared with the other fixtures that are changing alongside this one. The bar-style fixture moves to drawnStyle and drawnValue, the dashboard fixture to ui and plotContext, and the picture fixture to interfacePicture and shownPixels. So my choices are shownIndicator, indicatorSize and indicatorCentre, with the harness called simply ui. That matches the dashboard fixture. I'm not adding accessors or folding the direct assignments in the centre test into a helper: the test writes the centre, which paint() does not accept, so a plain rename keeps each test's structure as it is.

The catch is the harness lambda. It captures this and names the members, so any reference left behind would only show up at compile time. I'll rename every use together: paint(), readout(), the pitch-ladder test, and both the assignments and the final reset of the centre in the sizes test. That reset stays, because a plain rename keeps the test's structure as it is, though each test gets a fresh fixture, so the reset does not reach the next test's default. Member declaration order stays the same. The harness is still declared last, so the state its callback reads is initialised before it is constructed. The initialiser's brace layout shifts a little under the formatter, and nothing more.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and that the pitch-ladder counts, the "Roll:" readout and the bounds checks on the sky vertices for unpaintable sizes and centres all pass as before.